The failure screen wastes vertical space. Its inner column has 40-pixel margins on every side, and there is a 14-pixel gap above the optional form. On short windows the card, help text and form get cramped or clipped. The screen should fit more comfortably while keeping the same horizontal layout.

Right now `pantalla_de_fallo` builds an inner widget whose column uses `QMargins(40, 40, 40, 40)`. A stretch sits above the card. When a `formulario` is passed, there is `addSpacing(14)` before it. With a form present, the card is tall, and the top and bottom margins plus that gap push it past the available height on small windows. I keep the 40-pixel side margins because they set the width of the card. The top and bottom margins drop to 24, and the gap before the form drops to 8.

I am not restructuring the screen, for example by wrapping it in a scroll area. That would be a larger change in behaviour, and trimming padding is enough here. The stretches still centre the card when there is spare room. Screens without a form change only by the vertical margin. A screenshot or layout check of the failure screen, with and without a form, should confirm the form stays fully visible at a small window height.